When the Wayland overlay host can't start because the compositor's wl_compositor is missing or too old, the message it gives wrongly blames the ARGB8888 shared-memory buffers. It should name the real cause, a missing wl_compositor of version 4, so users and bug reports point at the right thing.

The host's setup bails out when any of c_.compositor, c_.shm, c_.argb8888 or c_.layerShell is false. Its error only tells two cases apart: no layer shell, or else ARGB8888. So when c_.compositor is false but the layer shell is present, the user reads "offers no ARGB8888 shared-memory buffers". That is false. The compositor flag now means wl_compositor at version 4 or later, so an older compositor lands in that wrong branch too. I'll put a check on !c_.compositor first in the chained conditional, with "the Wayland compositor offers no wl_compositor of version 4". That matches the wording the backend-choice check in Unfit now uses.

The order matters. The compositor comes first, then the layer shell, and ARGB8888 stays the fallthrough. A missing c_.shm still falls into the ARGB8888 text, which is probably close enough, but it may be worth checking. The backend-choice tests cover the new kOldCompositor offer through Unfit. A test for this host path would need a compositor that offers an old wl_compositor, and it should assert the version-4 message.